The character stage handles audio only one 2x-rate frame at a time through processSample. Other stages are gaining block processing on interleaved frames. This stage needs a block path that gives exactly the same output as repeated per-frame calls, so it keeps up and no stage is left on the per-sample path.

Today CharacterStage exposes processSample, which handles one 2x-rate frame in place. Every frame pays the full call overhead and the branch logic. The output and dynamics stages are getting processBlock methods that take interleaved frames, and the limiter gets a path that skips work when it sits at unity gain. The character stage should follow that pattern so a whole block can be handed over at once. The contract has to be strict: processBlock on count frames gives the same result as count calls to processSample, so existing behaviour and tests still hold. I keep processSample for callers that still go frame by frame.

Inside the stage I plan two private helpers. plainDelay does the phase wrap and the unmodulated delay-line write and read that close every frame when there is no modulation. Both the per-frame and block paths can call it, so that logic stays in one place. processTapeBlock handles the tape branch across a run of frames, probably with filter state held locally. The random generator state and the delay writePos have to move in the same order as in the per-frame path. A test should run identical input through processBlock and through repeated processSample, with tape on and off and with odd block sizes, and require the outputs to match.